The shortcut tests for the home screen send keys to the vertical editor widget itself. A real user types into the editor's editable text field, so the tests do not show what happens when that field has focus. The plain "S" case expects nothing to happen, which is wrong for a user: an unmodified letter should go into the document. I want the shortcuts exercised the way a user presses them. Every shortcut should still run its action, and a plain letter should only type, with no dialogs, prompts or saves.

Right now `press` calls `QTest::keyClick` on `screen().verticalEditor()`. The comment says the editor leaves keys to the screen. In the app, though, focus sits in the editor's inner editable field, a `MongolEditableTextWidget` reached through `editableText()`. Keys sent to the outer editor skip that field entirely. The shortcut cases can then pass without showing that the field hands modified keys on to the screen. The plain "S" case is checked with `untouched` only because nothing consumes the letter on that path.

I'll send the key to `editableText()` and fall back to the vertical editor when it returns null. The fallback is there because I haven't confirmed the field always exists in this fixture; that still needs a look. Each modified shortcut then has to make it from the field up to the screen and run its action. That checks the key-forwarding in the field, not just the screen's shortcut table. I'll update the comment to say it is the field that leaves these keys to the screen.

The "S" row needs its own check, `typed`. It expects the editor text to become "abcds", which is where the typed letter probably lands given the fixture's document state and cursor. It also expects the save, open and prompt counters to stay at zero and the file on disk to still read "abc". That pins down two things: a plain key goes into the document, and typing alone never saves. The other unbound rows, such as Ctrl+Alt+S and Ctrl+Shift+F, keep `untouched`. Unbound modified keys must neither type nor trigger anything. I also need to include the widget's header so `editableText()` converts to a `QWidget *`.